In RegFileStore, ReadText and ValueTooLong each do their own lookup across the user and system .reg layers. That means two separate copies of the rule that a value in the user layer hides the system one, even when the user value cannot be read as text. If the two copies drift apart, a caller could be told a value is too long while a read resolves to a different layer, or the other way around. Both should resolve a value the same way, from one place, with no change to today's results.

Today ReadText and ValueTooLong each build the key with RegKeyPath. Each walks userPath_ then systemPath_, skips empty paths, loads each layer with LoadLayer and stops at the first document whose FindValue hits. After that hit, ReadText converts the value with RegValueText and returns nothing if the text is over kMaxValueBytes. ValueTooLong does the same conversion and reports whether the text is over the limit. The walk over the layers and the rule that the first hit wins are copied word for word. Only the ReadText copy carries the comment about the user layer hiding the system one.

I want one private const helper, FindValue, that returns the RegValue the way a read sees it, and I want both callers built on it. It returns a copy in an optional, not a pointer. The RegDocument is a local that goes out of scope when the helper returns, so a pointer into it would dangle. Copying one value per lookup is cheap. I keep the text conversion and the length check in the callers, not the helper. A caller that only needs the raw value has no reason to pay for text conversion. The header needs <optional> and the RegValue type from reg_text.h for the new private declaration.

Edge cases to keep the same: a user value that RegValueText cannot convert still hides the system value. In that case ReadText returns nothing and ValueTooLong returns false. An empty path is skipped. A missing value gives nothing and false. Tests should pin these down: a user value overriding a system value, a non-text user value shadowing a text system value, a value exactly at kMaxValueBytes versus one byte over, and a value present only in the system layer.